Allocation of the store's arrays is scattered. Several files each write their own nothrow `new`, with separate null checks for zero-length arrays, and two files carry private copies of the same helper. I want one shared way to make these arrays, so that zero and out-of-memory cases behave alike everywhere and the duplicates disappear.

Right now cutRow builds its shortened cell array with an inline `n == 0 ? nullptr : new (std::nothrow) unit[n]`. Two other files each define a private `makeArray` template in an anonymous namespace, and both do exactly that. Row filling, span splitting and growing rows also write raw nothrow `new`, and some of those sites skip the zero guard. I'll move a single `makeArray` into the store header next to the type definitions, include `<new>` there, and delete both private copies. Then I'll switch every site to it, including this one, whose own `<new>` include becomes unnecessary.

The key edge case is n == 0. `makeArray` returns null for it, so callers must keep telling "nothing needed" apart from "memory ran out". cutRow already does this with `n > 0 && !cells`. In removeRow, `objects > 1 && !shrunk` already covers the empty result. Tests should check that cutting a row to zero cells succeeds and leaves it empty, and that cutting to n < ncells keeps the first n cells.